The benchmark's F7 baseline no longer matches the plugin. The plugin now keeps the host records for a box or dialog on the stack and never touches the heap for them. The baseline still callocs and frees the five dialog records, so the comparison is skewed. It should mirror the plugin again.

Today F7Run fetches the six texts, callocs five FarDialogItem records, passes them to Host.Dialog, frees them, then shows the information box twice. The comment says the records are cleared on the heap. RunDialog and ShowMessageBox are switching to fixed arrays on the stack, bounded by MaxDialogItems and MaxMessageLines, with no heap allocation. A baseline that still pays for calloc and free would credit the plugin with overhead it no longer has. I want the baseline to make the same host calls with the same memory behaviour and nothing more.

So I replace the calloc with a local array of five FarDialogItem, zeroed with memset. I keep DoNotOptimize on it so the clearing isn't elided, drop the free, and fix the comment to say "stack". The Message box part stays as it is. There is nothing to test beyond the benchmark still building and running.